When the program ends in an orderly way, an audio player that something still holds keeps going. A typical case is one owned by a screen that was never released. Its worker thread still runs, its source stays open, and the source's network transfer continues. Only destroying the player stops any of this, so a leaked or long-lived player outlives the end of the program.

At the orderly end, every player still alive should stop and join its thread and close its source. It should then report itself as disposed, and nothing further should run on it, even if someone later calls into it.

At present the destructor does all the work. It clears `alive_`, stops the clock timer, wakes the thread, joins it, then closes and resets `source_`. Nothing else ever stops the thread. A player that is never destroyed therefore keeps its thread, and through it the source, running past `kit::endProcessServices`. I want the end of the program to reach players that are still held.

My plan is to split the stopping part out into a `stopThread` method and have it end by setting the state to disposed. The destructor and a process-exit hook can then share it. To find the players, I'll keep a set of live players behind a mutex. Each player inserts itself in the constructor and erases itself at the start of the destructor. That set is heap-allocated and never freed, because a player may outlive the statics. I'll register the exit callback through `registerProcessExit` when the first player is created after each end, and clear `exitRegistered` when the callback fires. That way a later start-over registers again, and players stop before the services created before them, newest first. The callback holds the mutex for the whole loop, so a player can't be destroyed while it is being stopped.

Some edge cases need care. The destructor may call `stopThread` again on a player that was already stopped at the end, so the join must be guarded by `joinable`, and `alive_` is simply stored again. In the destructor, erasing the player from the set before stopping avoids a deadlock with the callback. The comment on the class needs updating to describe this.

A test should check the following after `endProcessServices`, with a player still playing and held. The state is disposed. The player's thread has released the source. The inner HTTP source has no bytes available. A later `resume` does nothing.